Today orvane-cli stops cleanly only on Ctrl-C. When timeout, systemd or a closed terminal ends a command, the process dies at once. The camera stays held and the port is not released. Port errors also come out as message-box text in the GUI's words. Every such stop should end the command where it can let go of the camera.

Right now main in the CLI installs OnInterrupt for SIGINT only. It also installs a message-box handler through common/message_box.h, which prints each box's caption and text to standard error. SIGTERM and SIGHUP keep their default action, which kills the process outright. That means no wait notices the stop and nothing releases the camera. timeout and systemd send SIGTERM, and a closed terminal sends SIGHUP. I'll register the same handler for all of them from a small table in the anonymous namespace. SIGHUP doesn't exist everywhere, so it goes behind #ifdef SIGHUP. The handler itself stays as it is. I still need to check that OnInterrupt only sets the atomic flag, so that it remains fine to call from a signal handler.

The message-box handler can go from main. Port errors now reach the CLI through the serial port's error reporter, and CCameraLink takes err in its constructor to tell those errors in the command line's words. Without the handler, main no longer needs message_box.h. A test should send SIGTERM to a running command and check that it ends normally, not by being killed.